The test helper that binds each step to "dog_<name>" at the player, refusing a step aimed at "o9", is copied word for word into more than one companion runtime test file. It should exist once and be shared, so the copies cannot drift apart.

This test file defines bind_by_name, which installs a binder lambda on the CompanionRuntimeProbe. The binder maps every step to an entry with id "dog_" plus the step name, targetId "player", and the step target as an argument. It throws a std::runtime_error carrying kGone when the target is u"o9". Another test file carries an identical body. In the runtime itself, finish and tick also repeat the same batch-building block, and I am pulling that into a shared dispatch_bound helper. The tests have the same kind of duplication, so I fold it the same way.

I am putting the shared helper in the CompanionRuntimeRig support header as test::bind_by_name, which takes the refusal message as a parameter. Each file defines its own kGone, and passing it in keeps each message local instead of hard-coding one text in the header. The header now has to include the js_string header for to_utf8. The local wrapper keeps existing call sites unchanged. Behaviour must stay the same: the existing assertions on the "dog_" ids and on the o9 refusal should still pass without edits.